Borrowing a pooled collection for the length of a procedure is done through a helper that is private to this one source file, so no other file can reuse it. Its "create if none" flag is always passed as true, and its callers each guard against an empty result in their own way: one skips the lookup, one returns an empty string, one silently returns without writing. I want one shared way to borrow a pooled collection that other files can use too, always hands back a usable collection, and stops scattering those silent fallbacks through the callers.

Right now this file defines a small class, `Borrowed`, in its unnamed helpers. It calls `GetPoolObj(classType, createIfNone)` in its constructor and `ReleasePoolObj` in its destructor, cannot be copied, and offers `operator->` plus an explicit `operator bool`. It is used in `accountFolderOf`, `DeleteMessagesOfUsers`, `GetObjectFieldValue`, `SetObjectFieldValue`, `IncrementUserCounter` and, inside a `std::optional`, in `UpdateUserFromRemoteElement`. Every one of those calls passes `true` for `createIfNone`.

There are two problems. First, the borrow-and-release-at-scope-exit pattern is generally useful but is locked inside this file, so anywhere else that borrows from the pool probably pairs `GetPoolObj` and `ReleasePoolObj` by hand. Second, the `operator bool` invites inconsistent handling. `accountFolderOf` skips the lookup when the collection is empty and then throws "The data folder of account … is unknown", which blames the account rather than the pool. `GetObjectFieldValue` quietly returns an empty string. `SetObjectFieldValue` returns without writing anything and without telling the caller. Meanwhile `DeleteMessagesOfUsers` and `IncrementUserCounter` do not check at all. Whether `GetPoolObj` with `createIfNone` true can really come back empty still needs a look, but either way the checks are either dead code or hiding a failure.

So I'm moving the idea into its own header as `PoolLoan`. It takes only the class type, because "create if none" is the only mode anyone uses. The intent is that a loan always holds a collection, so callers can drop the `operator bool` tests and just dereference. If the pool cannot supply a collection, the loan should fail loudly at construction and not hand back an empty reference. Each caller's `try`/`catch (...)` with `raiseAgain`, in all callers but `accountFolderOf`, then reports it under the procedure's name. I considered keeping the boolean parameter for flexibility, but nobody passes `false`, and a second mode would bring back the null checks I'm trying to remove.

`UpdateUserFromRemoteElement` is the subtle caller. It keeps an optional loan alive until the outcome's row has been read, and it emplaces only when the owner is the current local user. `PoolLoan` must therefore be constructible in place from a single argument, including `RecordClass::User`, which has to convert to the class-type parameter the same way it did for `Borrowed`. Deleting copy is fine there, since `emplace` never copies. The release still has to run when an exception unwinds out of the `try` block. That happens because the loan is a local inside the `try`, so its destructor runs before the handler. `ReleasePoolObj` takes a `GenObjectRef&`, and the loan should pass its own member, as `Borrowed` did.

Besides adding the header and including it here, I need to delete `Borrowed` and look through other files for hand-paired `GetPoolObj`/`ReleasePoolObj` calls that could become loans. In `accountFolderOf` the empty-folder check must stay, because a row can exist with no folder, and that is still a real error for a per-user file.

Tests should pin down four things. A loan releases its collection on normal scope exit and when an exception escapes the scope. `GetObjectFieldValue` and `SetObjectFieldValue` still read and write through the borrowed collection, and `SetObjectFieldValue` saves only when `save` is true. `accountFolderOf` still throws for an owner whose folder is empty. If the pool can be made to fail in a test, that failure should surface as an error from these procedures, not as an empty string or a silent no-op.